The notes keep their own date-time type even though the data-access layer already has one. Dates read from the database therefore have to be converted before a note can hold them, and there are two date types whose behaviour can drift apart. I want a note's last-changed date to be the data-access layer's date-time. A new note should still start at day zero, 30 December 1899 at midnight, because the dated lists use that date as the point from which changes are listed. In a note's text, a null or impossible date must still show as a blank "Last Edited" line, never as garbage.

Today `m_lastChanged` is the note-local `COleDateTime` from `ole_date_time.h`. That type carries its own `FromDatabaseText`, `ToDatabaseText` and `Format`. This file has a test that checks it against hand-worked day counts and confirms it rejects impossible dates such as 29 February 2023, a thirteenth month, a missing time part, an hour of 25 and trailing junk. It also checks that an invalid value formats as an empty string. A note builds its "Last Edited" line by formatting this value.

I am switching the member to `vantor::dao::COleDateTime` so that values from the recordsets drop straight in. That makes the note-local type's parsing test the wrong thing to keep here. Parsing database text is the dao type's job, and its round-trip and rejection cases probably belong with that type's own tests. I still need to confirm those tests cover the same ground before this one goes. One difference matters: a default-constructed dao value is probably null rather than day zero. So I give the member an explicit starting value of 1899-12-30 00:00:00 instead of relying on the default constructor, which keeps the starting date the dated lists depend on.

For display, I would rather not add note-specific formatting rules to the shared type. I am declaring a free function beside the note instead. It shows the date in the user's locale, shows the time only when it is not midnight, and returns an empty string for a null or invalid value. The existing classic-locale expectation of "04/05/03 14:30:00" has to keep passing with the dao type. The other places that read or write `m_lastChanged`, such as loading from the database and the dated-list queries, still need a look for calls to the old type's members.

The new test should pin down both empty cases. A null value set on a note must give a "Last Edited: " line with nothing before the line break. A value constructed as 29 February 2023 must format to an empty string through the new function, which relies on the dao type marking that date invalid rather than rolling it over.